Every time a window with charts opens, its plots fill large paint buffers from the heap. On a heap backed by huge pages this is slow at first paint, and the memory is not handed back when the window closes. Charts that show the same evenly spaced samples also each keep their own copy of the points. Window charts should get fast buffers that are released on close. The time view's long-lived chart should not pin memory. Charts should share points safely, so that one chart's edit never shows up in another.

Right now each chart probably gets its paint buffers from the heap through whatever QCustomPlot provides by default. Every opening of a window then faults them in one small page at a time, and freeing them does not reliably return memory. The base memory header gives me PageBlock: where the system gives transparent huge pages, blocks of 1 MB or more come straight from the system in huge pages, with small pages for a tail under 1 MB past the last whole one, and go back the moment the block is freed. So I'll add a paint buffer over a QImage that wraps a PageBlock. I declare the block before the image so it outlives it. If the size is empty, or PageBlock throws bad_alloc, nothing is drawn, as if a pixmap could not be made. The pixel size has to respect the device pixel ratio. The time view's chart lives for the whole session, so it needs an opt-out: a Chart flag (sessionLong_) that keeps its buffers as ordinary heap QImages. Otherwise the rounding up to huge pages would hold memory for good. A private helper on Chart installs the buffers.

For points, a series may now share its container with another chart, so ChartSeries gets pointsShared_ and OwnGraphData(keepPoints). While the flag is set, OwnGraphData gives the graph a copy before any change. SetData replaces everything, so it asks for an empty container and skips the copy. A bar series has no graph data and gets null. Every other path that mutates points probably needs to go through this too. I'll test PageBlock directly: 2 MB alignment, the asked-for size, mappings that take huge pages, and no mapping left once the block goes. A second test should check that setting data on one chart leaves a chart sharing its points unchanged.